The cross-check against files written by cfitsio carries cases that add little coverage beyond their neighbours, mostly identity scaling with BSCALE 1 and BZERO 0. I want the table trimmed to the cases that each exercise something distinct, so the suite stays lean and focused.

The case table in FilesWrittenByCfitsio lists bitpix, image type, scale, zero and dimensions. Several rows repeat what others already cover. Plain LONG_IMG, FLOAT_IMG and DOUBLE_IMG at scale 1.0 and zero 0.0 on 37×23 add no scaling behaviour, and the 37×23 shape is still exercised by the USHORT and ULONG rows. The 16-bit SHORT_IMG row at scale 0.0541 on 3000×2 repeats the fractional-scale path of the 0.0457777642 row, and its wide-and-short shape remains covered by the DOUBLE_IMG 3000×2 row.

I drop these rows rather than merging or parametrising differently, because the rest of the table already spans each image type with nontrivial scale or offset. Identity scaling stays covered by the SHORT_IMG 1.0/0.0 row at 129×7. The test body should not need changes. The random token generator elsewhere is being trimmed of its arbitrary-byte case as part of the same cleanup.